Several background job classes (the series alignment run, the map run, the component run and the dark check) each declare their own progress and finished signals, along with stop, wait and isRunning. They are otherwise unrelated QObjects, so a window cannot hold, stop or wire up "a running job" without knowing its concrete type. They should share one common interface while keeping their present behaviour.

SeriesAlignRun is a plain QObject today. It declares progress(double) and finished(bool) itself and has non-virtual stop, wait and isRunning, all of which forward to its inner MapRun m_run. MapRun, ComponentRun and DarkCheckRun repeat the same pattern. Any code that wants to treat these jobs uniformly, such as a progress dialog or a cancel button, has to special-case each class. I want a shared Run base in analysis/Run.h that owns the progress and finished signals and declares stop, wait and isRunning as virtual. Each run then derives from it and overrides them. I prefer this to a template or duck-typed helper because Qt's signal connection and moc need a real common QObject base.

For SeriesAlignRun, I include Run.h, drop the QObject include, change the base, mark the three methods override, and remove the local signals. I keep a note that finished(true) means shifts() is filled and false means why() explains why not. Its constructor must call Run(parent). It also connects m_run's progress to its own. That connect should still work if MapRun::progress now resolves to Run::progress, but it needs a check. A test should check that progress and finished still reach listeners through a Run pointer, and that stop through the base still sets m_stopAsked.